When a proposed new name breaks the rules of the file system it will land on, the reasons shown for a preview row have nothing to say about it. Examples are a character the disk forbids, a Windows device name, a trailing dot or space, bytes that are not UTF-8, a name past the length limit, or a case change the disk ignores. The user only learns of the problem when the rename fails, and then with a bare system error. Preview rows should name the disk's file system and say plainly which rule the name breaks, in both the plain-text and the GUI wording.

Today `Describe` in the window reason code covers every existing `Kind` up to `kSystem`, and each one is worded from an error code or from the target name. `FailureReason` turns a `std::error_code` into a `Reason`. Nothing builds a reason from the naming rules of the destination. The reason kinds for forbidden characters, reserved names, trailing dots or spaces, non-UTF-8 names, over-long names and case that stays unchanged probably exist in the header by now, along with the `system` and `character` fields. Without wording for them, `Describe` would reach its final `return {}` and give an empty string.

I'll add a `RuleReason` that asks the name-rules module for the first breach of the target under the folder's `platform::NameRules`. It maps each breach kind onto a reason kind and carries `rules.system` and the offending character along. This is better than waiting for the rename to fail and reading the errno through `FailureReason`. The fake file system collapses every character, reserved and trailing-dot breach into `invalid_argument`, and a real disk probably loses the same detail, so the error code cannot say which rule was broken. Checking beforehand keeps the exact cause.

There are some edge cases in the wording. When the system has no name, `SystemName` returns empty, so I say "the disk" instead. A forbidden character in the printable ASCII range is quoted. Anything outside that range becomes "the control character U+XXXX" through snprintf, which is wrong for non-ASCII letters. The Qt side quotes every code point of 0x20 and up as the character itself, so the two agree only below 0x7F. The reserved-name text quotes the target up to its first dot. For the length limit, POSIX and Unknown systems get the generic "longer than the disk allows". Any other system gets the named system with "(255 characters)". The Qt side tests for an empty `SystemName` instead, and I should check that those two conditions agree for POSIX. The Qt `ReasonWords` needs matching translatable strings, and `RowChecks` needs per-folder rules and case folding so that collisions follow the disk.

Tests should pin down a few things. `RuleReason` returns an empty reason for a clean name, and it gives each breach kind with the system and character kept. `Describe` text should be checked for a printable character and for a control character such as U+0001. The reserved-name text must quote only the part before the dot. The length wording must differ between a named system and Unknown, and a system with no name must fall back to "the disk".